Today every output keeps the code page its page was read in, so a folder mixing Shift_JIS, EUC-JP and UTF-8 pages comes out just as mixed. Users want a `--to CP` argument, for both the window and `--batch`, that moves each output into one named code page after the replacements. `--to` should take the same names `--code-page` does, except `auto`. Code pages that cannot be converted byte for byte should be refused with a clear error. This should happen at parse time, before any page is touched.

The command-line parser knows `--code-page CP|auto` and fills `CodePage` or `EachPageCodePage`. Nothing names a target code page, so `TCommandLine` gets an optional `Target` next to `CodePage`. The rest of the program can then read it. Probably `TRunConverters` holds it and reencodes in a finishing step after the rows, and the window form and batch report carry it too.

I want `--to` parsed like `--code-page`: a separate value or `=value`. A later `--to` replaces an earlier one, as `--to cp1252 --to EUC-JP` ending as EUC-JP pins down. `--to` alone is an error that it needs a code page. `auto` makes no sense as a target, so it falls into the unknown-code-page message with its list of accepted names, the same list `--code-page` uses, worded "for --to". The checks on the codeset itself should be the ones `--code-page` probably already applies. Those cover not ASCII-compatible (utf-16), stateful (ISO-2022-JP), a `//` suffix that lets iconv substitute or drop characters, and not keeping ASCII as it is (IBM037). I add a closing "--to takes none such" for that last one, since the sentence needs a subject.

In the test's `Describe` helper I print `to=` with the number and iconv name, as `cp=` is printed, so that every case that parses a target shows it. The cases cover batch with `--pair`, and a window combining `--to=sjis` with `--code-page euc-jp`. `sjis` resolves to 932/CP932, while EUC-JP shows number 0. The remaining cases are the repeat, the missing value and each rejection message word for word. The usage comment in the header also gains `[--to CP]` on both lines.